When a render helper dies or stops answering in the middle of a sound export, the user is told the write failed and is asked whether the disk has enough space. That misleads them about the cause. The export should instead say that the helper program quit unexpectedly and the file was not written. It should name the file, make clear that the earlier file of the same name is left as it was, and not blame the disk.

Today an export whose helper crashes, is killed or times out probably comes back from the engine as WriteFailed. The export handler then shows the disk message, which names the file and asks about disk space. The engine side needs its own outcome, HelperEnded, so that the UI can tell a helper fault apart from a real folder or disk failure. I could reuse NoVoiceData or a generic error text, but neither would name the file or say that the earlier file is untouched. So OnExportClicked gets its own case for the new outcome. It shows a warning built from a new HelperEndedText with the path filled in.

In the reading test I add a row to failedExportSaysWhy_data with this outcome and the expected phrase "辅助程序意外退出，文件未写入". The test's rule changes from "only a disk failure names the file" to "a disk failure or a helper ending names the file". The check that "磁盘" appears only for WriteFailed stays, and so does the warning flag 0x30. Cancelled still shows nothing.